Today, in-place editing of a list accepts any text the field can physically hold. A KBK code of the wrong length goes in unchallenged, and the only refusals a user sees are record-handling errors such as a duplicate name. Lists should be able to reject a value for their own reasons, for example a KBK code that is not 20 digits, or a value the file cannot store. The warning should name the column as it is headed, and the user should stay on the editor to correct the value or press Esc.

Right now readEditors cuts each editor's text to fit its field and writes it into the record, and the write goes ahead unless the store refuses it. An InPlaceColumn carries only the column, the field and the picture, so a list has no place to state its own rules. Out-of-range numbers and characters outside Windows-1251 only surface later, as a generic message from Record::validate that names the field by its internal table name rather than by the column the user sees.

I want to give each InPlaceColumn an optional check, a function that takes the whole row and returns an optional complaint. It needs the whole row so that one column can be judged against another, such as an account against the BIK next to it. Leaving the check empty keeps the current behaviour, so existing editing tables need no change.

After readEditors fills the record, a new checkEditors pass walks the editors in order. For each one it first looks at the record's badValue, which Record's validate is being reshaped into so that it returns the field and the problem separately. That lets the message be phrased with the column caption taken from the header, trimmed. The pass then runs the column's own check. The first failure shows a "Внимание !" warning, puts focus on that editor and returns false, so the record is never written. For KBK, the check rejects an empty code outright and otherwise allows a code that fails CheckKBK only if KbkDirectory already holds it, because imports bring in short codes. Tests should cover a short new KBK being refused, a short existing one being accepted, an empty one being refused, and the warning naming the column with the editors kept open.